The German wording of the connection-failure message is off. "Can't connect: Error code …" currently comes out as "Keine Verbindung: …", which reads like a standing state ("no connection") rather than a failed attempt. It should say the connection attempt failed, so German users understand that something went wrong while connecting.

Right now the German catalogue maps "Can't connect: Error code Unknown error." to "Keine Verbindung: Fehlercode Unbekannter Fehler.", and the test EveryTextTheWindowsShowIsCatalogued in LanguageTest pins that wording for a de_DE UserLanguage. "Keine Verbindung" describes a condition, not an attempt that broke off, so I want "Verbindung gescheitert" instead. Only the prefix changes. The rest of the message ("Fehlercode Unbekannter Fehler.") stays as it is, which suggests the error-code part is probably filled in separately and translated on its own.

The real fix belongs in the German translation source for the "Can't connect: Error code %1" template. That file still needs a look, along with whatever compiled catalogue the test loads. The test expectation moves to the new wording. The neighbouring checks stay untouched: the refused-delivery message and the untranslated name "alice" still have to pass.